The receive window is not checked against what happens with a real board at slow speed. At the window's 4800 baud, a board's line arrives over several separate reads rather than in one piece. If the timestamp option is on, each displayed line must still carry exactly one timestamp, and the sensor line must read correctly with its temperature and humidity intact. The existing window tests send complete lines in one go, so a line cut into pieces could get a stamp on every piece and no test would notice.

The main-form tests today push text through a pseudoterminal and then compare the memo's lines. Each send is one write, so the receive path probably sees every line in a single read. The TC box puts a timestamp on lines, and where that stamp goes depends on whether a read begins a new line or continues one. That continuation case is the one that can break, and none of the current tests exercise it. The devsim board helper already paces output by baud in its line pacer, so running it at "--baud 4800" should split lines over many reads. I want to reuse TDevSimProcess rather than build another fake. It currently sits in an anonymous namespace inside the board test, so I'm moving it into a shared devsimprocess header and giving it the executable path as a constructor argument. The board test then passes DEVSIM_PATH at each call site.

For the test itself, I disconnect, map port 1 to the board's device path, tick TCBox, and wrap the driver's OnReceiveData so it counts reads before calling the original handler. Then I reconnect. The wait has to run inside a real event loop, so that the pieces are delivered as they arrive instead of piling up. QSignalSpy on TMemoView::FrameApplied with wait(1000) does that. The loop stops at a 30-second QDeadlineTimer, or once there are at least four lines and reads exceed the line count by two. That margin shows at least one line really was split across reads. Without it, the test could pass while never testing what it claims to test.

The checks are these. Every non-empty line contains "> " exactly once, which means one stamp per line. Then lines[1] must match a sensor pattern with T=…C and H=…%, so the text between stamps is intact and not just correctly counted.